The billboard manager's source has drifted from the project's formatting style, and so have several neighbouring sources. Some short statements are wrapped needlessly. Some long call argument lists are split across lines at a narrower width than the configured column limit. Short switch cases sit on separate lines where the style keeps them on one line. The file should read as if freshly run through the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

This is a formatting-only pass. In JudgmentProcess, the counting loop's `if` wraps `++count` onto its own line even though the whole statement fits within the line width. In RenderBillBoardNode, the switch over `node->m_Blend` spreads each short case across two or three lines. The configured style puts these on one line: `case 1:` calls `Blend_Add` and breaks, `case 2:` calls `Blend_Alpha` and breaks, and the default returns 0. BillBoardTexture breaks its `GetTexture` argument list earlier than needed. The arguments can be refilled up to the column limit, keeping the continuation aligned under the opening parenthesis. Judging by the other files touched alongside, that limit is probably around 120 columns.

I prefer running the formatter over hand-editing these spots, because the sibling sources (the dragoon, the game scene and the scene-loop test) show the opposite drift too. They have over-long lines and packed constructor initialisers that need breaking. Only a formatter pass fixes both directions consistently. Nothing semantic may move. The `JudgmentProcess` condition order, the blend cases, the `4294967296.0f` arguments and the `colourKey` pass-through must stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.